Saving a file atomically currently breaks some targets. A symbolic link is replaced by a plain file, and a FIFO or device node is replaced by a regular file. Concurrent writers are not ordered against each other, and an interrupted save can leave a stray temporary behind. Saves should keep links, write through to special files, and leave no debris.

Today writeFileAtomically makes a hidden temporary beside the path, with the pid and a counter in its name, opened O_EXCL. It copies the mode from a regular file, writes, fsyncs and renames over the path, then fsyncs the folder as a best effort. Because rename acts on the directory entry itself, a link becomes a regular file and the old target stays stale. A FIFO or device node is swapped for a plain file. Nothing serialises two writers, and a signal between open and rename leaves the temporary behind.

I'll move the replacement logic into a ReplacementFile class. writeFileAtomically then becomes open, write and commit, taking the FileLock, instead of piling special cases on the existing string handling. The header comment has to describe this.

The tests should pin down:
- absolute, relative and chained links staying links while the target changes;
- a 255-byte name;
- a FIFO with a waiting reader receiving the bytes;
- a device node surviving;
- no temporary left after SIGINT, SIGTERM or SIGHUP. SIGKILL cannot be caught, so it relies on an unnamed temporary where possible.